The main editor's menu has commands for the stage settings, the stage options, the edit options, the system settings and the project options, but choosing any of them does nothing because this program has no window for them yet. The editor should open these settings windows so users can view and edit stage, system and project settings. Closing the editor must tidy them up cleanly.

Right now, cMainEditor's OnCommand sends the settings, options and system ids to its default branch. That branch just returns, and its comment says these commands have no window yet. The class header keeps pointers for the group window, the world map window and the database sheet, and nothing for settings. I am adding three pointers, for the stage setting sheet, the system sheet and the project option sheet. The window manager tracks those windows through these pointers. Forward declarations of the sheet classes are enough in the header. It only needs to include settings_page.h for cSettingsContext, which SettingsContext() returns: the program's records plus the callbacks the pages use. I am putting the implementations in their own main_editor_settings.cpp instead of growing the main editor file.

The stage settings, the system settings and the project options are modeless. Opening one hides and disables the managed windows, deletes any earlier window of that kind, and creates a new one. The stage options and the edit options run modally with the other windows disabled, so they need no pointer. Stage settings and stage options only make sense while a stage is open, so OnCommand guards them with StageOpen(). The sheets call back into the editor when they end, so the destructor must call DeleteSettingsWindows() before it frees the palettes and other state. A test should check three things: opening a window twice leaves only one live window, the modeless sheets exist only after their command, and destroying the editor while a sheet is open does not touch freed members.